The loader tests check the dimensions and frame counts the start-up loader records, but they check real data in only two places. They confirm that the gameplay sheet in slot 1 exists, and in the art-variant test they assert on that one image. A missing or broken sheet in any other slot, or a sound effect that cannot be decoded, still passes. The tests should confirm that every sheet the loader fills exists in every art variant, and that every effect it asks the audio spy for actually decodes to samples.

Right now StartUpLoadsOneAssetPerUpdateFor34Updates compares imageFrameInfo against the expected table and checks that images[1] is non-null and images[2] is null. ArtVariantFollowsTheWindowSize asserts on images[1] alone and then reads its width. Sounds are recorded only as paths in the spy's loads, so nobody checks that the file behind each path is a valid sound. A bad asset in the data directory would only show up when the game runs.

For images I'll list the slots the loader fills: 97, 95, 94, 92, 93, 90, 99, 98, 96, 80 and 1. In each variant I'll expect a non-null image for every slot. I'll also add a width check on slot 90 at 16 times the scale, so a second sheet's size follows the variant as well. The separate images[1] check in the first test is now redundant and can go, while images[2] stays null. For sounds I'll iterate game.audio().loads and run each path through loadSound from host/sound_decoder.h. I expect a non-null buffer and a positive length, then free it with unloadSound.

One thing to watch is that unloadSound must tolerate a null pointer when a decode fails, which still needs a look. Loading textures for real in every variant also depends on the harness shutting down in order. The harness probably needs to start and stop through the in-process start-up helpers, so the window outlives the world's textures. The tests pin down that each listed slot exists per variant, that slot 90's width scales, and that each requested effect decodes to a non-empty sample buffer.